Converting a batch can silently destroy pictures. If the chosen destination folder is the folder the queued pictures come from, each original is replaced by its rescaled copy. If two queued pictures from different folders share a file name, only the last one converted survives. Nothing warns the user before this happens. The program should ask once, before the run starts, saying plainly what would be lost, with "Sí" and "No" buttons. "No" must be the safe default, so Enter, Escape and closing the box all cancel. Cancelling must leave the files, the list and the settings exactly as they were.

Today BtnConvertir_Click validates the settings, calls SetBusy(true), builds a BatchRun from the queue and the chosen folder, and runs it. Each output path is the destination plus the source's file name, so when the destination is a source's own folder the rename lands on the original. When two sources share a name, the later output replaces the earlier one. The dialog layer cannot even ask about this: MsgBox returns nothing, and QtDialogs always builds a box with a single Ok button.

The check has to happen before anything is written, and it must be accurate. Comparing path strings would miss a destination reached through a symlinked folder or a "/2023/../fotos" style path, and it would miss a queued link that leads to a picture in the destination. I plan to give BatchRun an overwrites() query that compares files by device and inode. Every source is stat'ed both as the link itself and through it. Each output path is lstat'ed, because the commit renames over the output's own directory entry. Each replaced file is counted once, even if the same picture is queued twice. Shared names are grouped by extracted file name. The window then builds the question from these two lists. Each part it needs, one for originals (in singular and plural forms) and one for shared names, becomes a paragraph, followed by "¿Desea continuar?". When nothing is at stake the question is empty and no box appears.

The question must be asked before SetBusy(true). If it is not, a "No" would have to undo the busy state, and the controls and queue could be left in a half-changed state. Asking first and returning early on anything other than vbYes leaves the queue, combos and destination untouched.

MsgBox now returns an int. QtDialogs reads the icon from style & 0x70 so that vbQuestion can be combined with vbYesNo, and it reads the button set from style & 0x7. For the yes/no case I name the buttons "&Sí" and "&No" myself rather than relying on Qt's translations, which may not be installed. The default follows vbDefaultButton2, and any result other than a click on "Sí" counts as vbNo. That covers Escape and the close box. ScriptedDialogs needs a questionAnswers list to script answers, and when the list is empty it falls back to the default button, as Enter would. The other callers that ignore the return value probably need no change, but every override of MsgBox needs a look.

In the window test I want one run that combines both cases: two originals in "fotos" and two "IMG.png" files from different folders, with the destination set to "fotos". After "No", the test should check the exact question text, that playa.png's bytes are unchanged, that the folder holds only the two originals, and that the list rows, size, quality and destination captions stay as they were. It should also check that all seven controls are enabled. Then "Sí" must run normally and end in the success message, with playa.png now a 160-wide JPEG. A single original should give the singular wording, and with no scripted answer the default "No" must leave the row in place.

A second test drives the real QMessageBox through a zero-delay timer. It should pin the button texts, the Question icon and "&No" as the default button. Return, Escape and close must each give vbNo, and clicking the first button must give vbYes. BatchRun's own test covers the link, ".." and duplicate-entry cases of overwrites().